The two send paths, to the FIR and to the restore head, repeat the same lock, send, time and unlock sequence, and they have drifted apart. With no FIR session, the FIR path still starts its payload timing and then cancels it. It also reports a made-up "SendXDRMessage returned error" instead of saying that there is no session, and it reads the session pointer twice. I want both paths to behave the same way. A missing FIR session should be reported plainly, naming the message, as the head path already does. Nothing should be timed when nothing is sent.

Today `sendMsgToFIR` takes `_firSendLock`, builds a `wzsDatabuf_v2`, and when there is a payload it starts counters 3 and 14 under the FIR label. Only then does it look at `_network`. If `_network` is null it builds an ENOTCONN error through `FXErrorUtil::ErrorErrNo` and takes the ordinary error path. That path cancels the counters, logs "CWzNetwork::SendXDRMessage() returned error", unlocks and returns 0. `sendMsgToRestoreHead` does the same work with `_headSendLock`, counters 1 and 16, and `_headSession`. It copies the session into a local once under the lock and returns early with "not connected" when that copy is null. It calls `UpdateRestoreHeadSessionUsage` only after a full success. The rest is the same sequence written twice, with small differences in order.

The fault lies in the FIR path. A missing session is not a send failure. Yet it touches the perf counters, and its log line blames `SendXDRMessage`, which never ran. It also reads `_network` once for the test and again for the call, instead of keeping one snapshot. The head path already has the right shape, so I want both to run on it.

I plan one helper in the anonymous namespace. It takes the perf counter, the lock, a pointer to the session member, the code, the payload, and a small record holding the label and the two counter ids. I pass the address of the member rather than its value, so the dereference happens inside the lock; passing the value would read it before the lock is taken. The head comment says the archive open sets `_headSession` while other threads send. Whether whoever sets `_network` also holds `_firSendLock` still needs a look, so I word the helper's comment about the writer with care.

The helper returns 1 on success, 0 on failure and -1 when there is no session. The 0 covers a failed lock, a failed send and a failed final unlock. The -1 lets each caller log its own no-session message: the head keeps its "not connected" text with `WZS_FileSystemRestore_PM_STRING`, and the FIR gets a new line with `WZS_PRIM_STRING(code)`. A failed lock must not come back as -1, or it would be logged as a missing session. The no-session exit unlocks without checking the return code, as the head path does now. I keep the "unlock1" and "unlock2" messages as they are. A failure of the final unlock still returns 0, so the head caller skips `UpdateRestoreHeadSessionUsage` exactly as before. That means calling it only when the result is positive.

The FIR no-session case no longer fabricates an error, so this file stops using `FXErrorUtil` and `errno`, and both includes go. The ENOTCONN fallback in `receiveInitData` is a separate spot that keeps its own form. The counter ids and labels keep their present values, now kept in two constant records. One small order change comes with this: the head path will set the external buffer before starting its counters, as the FIR path does. That should not change what gets timed.

A test should pin down the following. With a null FIR session, `sendMsgToFIR` returns 0, logs the no-session message naming the code, and starts and cancels no perf counters, whether or not there is a payload. With a session, a payload send starts and stops both counters and records the payload length on the bytes counter. A send without a payload leaves the counters alone. A failed send cancels them and returns 0. On the head path, usage is updated only after a send that succeeds. A null head session still returns 0 with the "not connected" text.